When a cache that failed to load is being kept aside, a folder the user made at one of the kept-copy names, with files in it, stops everything. Moving the copies along runs into the folder, so the write or the clear fails with "Is a directory", and every later one fails the same way. Such a folder should be passed over and left untouched, with a warning naming it. Kept copies should move past it, and the write or clear should go on. Only when every kept name is in the way should the clear refuse, and it should say so.

Today, keeping a failed cache aside treats every kept name as a slot in one rotation. A write or clear shifts .bad to .bad.1 and so on up to .bad.4. If the user has a folder with files at .bad.4, moving .bad.3 onto it fails. The clear test pins exactly that today: the clear reports " aside: {0}.bad.3 to {0}.bad.4: Is a directory (os error 21)" and logs nothing. The settings tests show the same failure with "Not a directory". Because the failed load stays marked, the same wall is hit on every attempt, so a stray folder blocks saving for good.

The cause is that the rotation only asks whether a name is taken, not whether it holds a copy we made. The fix belongs in the shared private-file code that both the alert cache and the settings file use. There I want to look at what each name holds. Only a plain file is ours to move or delete. A folder, a link or a pipe is "in the way": it gets skipped and left alone, with a line saying why, such as "a folder is not a kept copy". The copies then fill the usable names in order, and the oldest is dropped only when no usable name is free. I prefer this to deleting or overwriting the folder, because the folder is the user's data, not ours. It also beats giving up, which is today's behaviour and which the settings tests pin today.

One edge remains: every one of the five names being something we must not touch. Then there is nowhere to keep the failed cache. Deleting it is not acceptable, so the clear has to refuse and leave the list and the file as they are. The existing clear case therefore changes from "the oldest kept name is a folder" to "every kept name is a folder with files". Its expected error becomes "{0} failed to load and cannot be kept aside: {0}.bad to {0}.bad.4 are all in the way", with five logged lines, probably one per passed-over name. The second case, a folder at the cache's own path, still fails with "Is a directory" and logs nothing. So the case struct gains a count of logged lines.

In this test file, the step loop in the other-user test (push an alert, then write or clear, then report the result and the log) is what the new test needs too. I'll lift it into a helper in an anonymous namespace, taking the cache path, the list and the steps, and have the other-user test append its output to its report.

The new test should cover a folder at .bad.3, between copies, and at .bad.4, at the end. Each starts with either a write or a clear and runs three steps. It should pin down several things:
- the four warnings, which come after the write's line or after the clear's line, depending on which step set the cache aside;
- the exact cache content after each step;
- each kept name's content afterwards, with the folder's file still reading "keep me";
- exactly six entries in the folder;
- the next load giving the alerts written last, one or two of them.

The expected logs match those in the settings and private-file tests, so the three stay consistent. I need <array> for the per-name layout.